Listing or checking extended attributes fails outright when the newer "at" syscalls are refused with an error other than "not implemented". Seccomp sandboxes commonly return EPERM, and a name can vanish between lookups. In those cases the call should fall back to the descriptor path, not report an error.

Today the listing method tries SYS_listxattrat and falls back to listxattr on the /proc/self/fd path only when errno is ENOSYS. It then sets m_nolistat so the fast path is never tried again. folderhasxattr likewise retries getxattr through /proc only on ENOSYS. Any other failure is returned to the caller even though the descriptor could still answer: an EPERM from a sandbox, or ENOENT because the name was removed. I am inverting the test so that only genuine answers pass through. For listxattrat that means success or ERANGE, because ERANGE tells the caller to grow the buffer and retrying with the same size gives nothing new. For getxattrat that means success, ENODATA and ENOTSUP, which say the attribute is absent or unsupported, not that the call failed.

I am dropping m_nolistat. Setting it on these broader errors would wrongly disable the fast path after a single vanished name. Keeping it for ENOSYS alone saves only one failed syscall per call, and that does not seem worth the extra state. Tests should pin down three cases: an EPERM or ENOENT from the at-call ends in the /proc result, ERANGE is returned unchanged, and ENODATA does not trigger a second lookup.